The parameterised docking test tables for the clone runs and the close cases are listed in test runs only by their position. So when one fails, you have to count rows to find which case it was. Each row already carries a `note` sentence. The runs should show each case by its number and that sentence, so failures can be read at a glance.

The two INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so googletest probably names each case by its index alone. Several other test files already turn a row's note or name into a test name with near-identical hand-written lambdas. I want one shared helper in the test support code, a plain `identifier` function plus a `NamedAfterNote` functor. These suites then pass `korvani::test::NamedAfterNote()` and include "support/test_support.h" instead of getting a fourth copy of the lambda. Tables whose field is `name` rather than `note` can call `identifier` directly.

I want the functor to prefix the index. Googletest requires names made of letters, digits and underscores, and names must be unique. Notes with Chinese text or punctuation fold into runs of "_", so two sentences could collapse into the same name, and the number keeps every name distinct. `identifier` compares against explicit ASCII ranges rather than calling `isalnum`. That way every byte of a UTF-8 sequence becomes "_" whatever the locale or the sign of `char`. A check should confirm that each suite still instantiates with unique, valid names and that multi-byte input gives only underscores.